Opening a guide or mission that has a ".german" file beside it always ticks "Duplicate" when saving again, even when that file is a translation and not a copy. Saving then overwrites the translation with the English text. The copy should be offered only while it still holds the same bytes as the opened file, so a translated one is left alone. Also, for a new campaign, the Duplicate box should show whatever the user last chose rather than resetting to checked.

Today TCampaignFinished's constructor sets duplicate_ to checked once. ClosePrevious then points saveDialog1_ at either the dialog folder or the opened campaign file, and never touches the checkbox. So an opened guide keeps whatever state is left over. The sixth box has a similar rule, which is being tightened elsewhere so that the copy counts only when it holds the opened file's bytes, through a shared CopyMatchesFile over a FileStore. For the opened-guide branch I want the same rule. I build a DiskFileStore, pass it the native-separator path, and set the box from the result. That automatic setting must not count as the user's choice, so I hold a QSignalBlocker while I set it.

To remember the user's choice I keep a chosenDuplicate_ member, default true. A toggled connection updates it, and the new-campaign branch restores the box from it. That way an opened guide's forced value never leaks into a later new campaign. I keep the copy check in ClosePrevious and not in the constructor, because the file changes each time the window is shown. The test should cover guide and mission with a same, a translated and a missing copy. Only "same" should be offered. After saving, the translated copy's contents must be unchanged. A new campaign after the guide should show the user's last choice again.